Today the chart command needs a birth place spelled out by hand: latitude, longitude and a zone list entry. Users want to name a place from the atlas (by name or GeoNames id) and have its coordinates and the offset in force at the birth moment filled in. They also want to give an exact UTC offset where no zone entry fits. Options typed beside the place should still win.

Right now EntryOptions carries city, state and country as plain strings, defaulting to empty. So EntriesFromOptions cannot tell "not given" from "given empty". That distinction matters once a place lookup also fills those fields: an explicit --city must override the atlas, and an absent one must not blank it. I make them optional, matching name, date and the rest. I add place, placeId and utcOffset as optionals too, and document in the header which options win over a place. The zone is then theirs.

The command-line reader needs its new locals wired into these fields. The batch path gets matching keys and its own ApplyPlace. Conflicts need errors: zone with utc_offset, place with place_id, and dst set beside a place without zone or offset. Tests should pin down that overrides win over the place, that an empty --city still overrides, and that a place matching nothing gives exit status 2.